When someone reads through many articles in the web browser control, the renderer keeps growing. The documents of pages that were already left stay in its heap until the engine decides on its own to collect them, and by then it may be a hundred MB larger or more after a few hundred articles. The renderer should stay at roughly the size of one article as pages change. Any script-engine switches the person has set must still be respected.

Today the module's start-up function adds a single engine switch, `--disable-blink-features=WebTransport`, to `QTWEBENGINE_CHROMIUM_FLAGS`. It adds it only if it is missing and keeps whatever the person already set there. Nothing in the renderer frees old documents early. V8 can expose its garbage collector under a chosen name through `--js-flags=--expose-gc-as=<name>`. The browser control could then call it from `loaded()` in the ApplicationWorld, after checking with `typeof` that the function exists. I will give the name a shared constant, `kCollectGarbage`, so the switch and the call cannot drift apart. I am renaming the function to `addEngineSwitches`, because it no longer only keeps articles off the network. Its comment will cover both switches.

Chromium takes only one `--js-flags`, so I can't simply append mine when the person already gave script-engine switches: that could clobber theirs or be ignored. If `--js-flags=` is already in the variable, I leave it alone. The `typeof` guard then makes the later call do nothing. The loop over a list no longer fits, because each switch now has its own condition for being added. A small lambda that handles the separating space keeps this tidy. A test should check three things. An empty variable gets both switches, separated by a single space. A variable that already holds `--js-flags=` keeps its value and does not get the gc switch. An existing WebTransport switch is not added twice.